The spreadsheet exports (price list, product summary, hours sheet) give the user no clear message when the workbook cannot be started or saved. A failed export should show one error message with the reason, after the busy cursor is gone, and the program should carry on as it does after a database error.

At present this file has only reportingDatabaseErrors. It runs an action, catches DatabaseError and shows "Ошибка базы данных" through Messages. The export handlers in the operations, report launcher and hours windows just set up a BusyCursor and a ReportQuery and call exportPriceList, exportProductSummary or exportHours. Those are becoming void and throwing SpreadsheetError, and saveXlsx throws it too instead of returning false with an error string. So a failure now needs one place that catches it, or it escapes the slot. I am adding a sibling wrapper, reportingSpreadsheetErrors, with the same shape as the database one. It uses the error's own title() and text() so each failure keeps its wording. I prefer this to checking a bool in every window.

Each handler's whole body, BusyCursor included, goes inside the lambda. The cursor is then restored before the modal box appears. Messages now lives under ui/, so the include moves. A test should check that a thrown SpreadsheetError gives exactly one error message with its title and text and a false return, and that success gives true and no message.